The audio engine's start timeout (1500 ms) and its destroy wait (2000 ms) are fixed in the engine class. Threaded tests that drive the real PortAudio file device can take seconds to open and start it under a sanitizer on a loaded machine, so the engine judges the device hung, marks itself dead and the tests fail. These limits should be chosen per device through the device seam, with today's values as defaults. Separately, the manager treats every dead report as an abandoned engine, although Destroy sometimes still frees it. The caller needs an accurate answer.

Today TKyvAudioPA uses two class constants. cStartTimeout bounds every Request that opens and starts capture or playback: in CaptStart, CaptStartBack, RequestStartPlayAndCheck and ChangeCaptSetting. It is also added into StopTimeout. cDestroyWait bounds how long Destroy polls for the thread to stop before giving up on it. Nothing can change these per instance. So a device that is slow to open but healthy, like the paced file device in the threaded tests, is judged the same way as a truly hung one.

The engine already takes a TKyvAudioDeviceIO as its seam, and the tests subclass it, as PacedPa does. I will therefore put two virtual const accessors there with the old values as defaults, 1500 and 2000. Then every former use of a constant reads from f_IO instead. I prefer this to a constructor argument or a setter on the engine. The time a device needs to start is a property of the device, the fake device already lives behind that seam, and production code keeps today's numbers without touching any call site. The constants come out of the header so nothing can keep using a stale value. PacedPa overrides both to 60000, and the test loops that wait on the engine move from 5 s to 60 s to match. The time-outs themselves remain tested on the fake device, which can still return small values.

The second problem is in Destroy's result. OnDead is raised whenever the thread has not stopped or the engine is dead. After that, Destroy either abandons the engine (LSan ignore, left allocated) or, when the thread has already left its loop, waits for it and deletes the engine. TKyvManager::SinkAudioDead nevertheless sets f_AudioAbandoned, so a dead engine that was actually freed is recorded as abandoned. I will make Destroy return bool: true only on the abandon path, false on both delete paths. I will drop the store from SinkAudioDead and keep only the forwarding to OnAudioDead. The manager's call site for Destroy still needs a look so that it sets f_AudioAbandoned from that return value. The header comment should also say that the pool may stay allocated along with the engine, since the manager will probably need to keep it alive in that case.

There is one edge case to note. The early path, where the thread stopped cleanly and is not dead, also returns false, with no OnDead. After `delete this` the function must not touch members, and returning a literal does not.

The manager tests' fake environment also needs firmer synchronisation. A slower thread start can leave the manager mid-pass when a test fires an event, so Fire should first wait until the manager sits idle in its wait. A Step helper should advance the clock and wait for a pass at the new time, and the pump timeouts should be longer. Tests should pin down three things: the start and destroy waits follow the device's values, a dead engine whose thread has stopped is freed and reported as not abandoned, and a stuck thread yields true.